The socket code has two separate paths that create a socket and start a non-blocking connect. One serves the "wait until connected" and "connected, then blocking" entry points. The other serves the plain non-blocking entry point. Any fix to address handling, socket flags or errno treatment has to be made twice, and the entry points can drift apart. All three connect functions should share one definition of how a connection is started, so they behave the same way. Callers should see no change.

Right now a file-local helper, connect_by, does the whole job. It turns the target into a RawAddress and opens a SOCK_STREAM socket with SOCK_CLOEXEC and SOCK_NONBLOCK. It calls ::connect and returns at once on success. It treats EINPROGRESS and EINTR as "still going" and then waits in finish_connect until the deadline. connect_blocking and connect_finished both go through it. connect_nonblocking has its own body that probably repeats the socket and connect steps; I should read it to confirm.

I want connect_finished to be connect_nonblocking followed by finish_connect on the resulting fd, and connect_blocking to build on connect_finished before clearing O_NONBLOCK. Then connect_by can go away, and socket creation lives in one place. I could instead make connect_nonblocking call connect_by without the wait, but that means adding a flag to the helper. Layering the public functions keeps each step plain.

I need to check that connect_nonblocking has the same semantics the old helper had. It should use the same socket flags. It should accept both EINPROGRESS and EINTR, because an interrupted non-blocking connect keeps going. It should return the fd rather than an error in those cases. There is one behaviour shift: when ::connect succeeds immediately, the old code skipped finish_connect, and now finish_connect will run on an already connected socket. It should return promptly, since that socket is writable and has no pending SO_ERROR, but I need to verify that in finish_connect. Tests should cover three cases, each through connect_finished and connect_blocking: success to a local listener, a refused port returning an error, and an unroutable target timing out at the deadline. A further test should confirm that the fd from connect_blocking no longer has O_NONBLOCK set.